The file dialogs each remember the folder of their last choice on their own. After a choice in the portal's chooser, a Qt dialog opens somewhere else, and the reverse happens too. Whichever dialog opens next should start in the folder where the last choice was made in either kind. Also, after a typed path, the Qt dialog remembers the folder it was showing, not the folder that holds the chosen file.

Today QtFileDialogs keeps its own shared QString m_lastFolder. It sets it from dialog->directory().absolutePath(), which is the folder on screen and not the one the chosen file is in when a path was typed. PortalFileDialogs keeps a separate QByteArray m_lastFolder. The portal already holds the Qt dialogs as m_fallback, so the simplest fix is to let the Qt side own the one remembered folder and give the portal a getter and a setter for it, instead of adding a third store that both would have to reach.

I store it as file-system bytes, because the portal's current_folder wants bytes and a path in an odd encoding should not be lost through QString. startFolder decodes it with QFile::decodeName and still falls back to home when the result is empty or not a directory. The Qt run() then takes a shared QByteArray and records the chosen folder, or the one holding the chosen file, just as the portal already does. The portal drops its own member. A test should show that a choice in one kind of dialog sets the start folder of the other, and that a typed path is remembered as its parent folder.